The density splat has a scalar row walk and an AVX row walk, picked by what the CPU supports. Add an AVX-512 walk for processors that have it, since wider vectors should speed up splatting. Results must stay bit-identical on every path. Callers need a way to cap which level is used, so tests can compare every path against the default result.

Today the splat picks between the scalar row walk and SplatRowsAvx through HasAvx, which caches __builtin_cpu_supports("avx"). I am adding SplatRowsAvx512. It handles eight lanes per register and keeps the alive and wrote lane state in mask registers. The arithmetic per lane stays the same: compare against one, a masked one minus q, then q advances by 2p plus sx2. That is why I expect the same bits as the AVX and scalar paths. For accumulation I go through memory and two 4×4 transposes on 256-bit halves, not scatters. Padding lanes start with q0 of 2.0 and point at lane 0's row, so they add nothing. Halves that have no writes are skipped. The ragged tail still steps one node at a time.

The results have to stay the same, and a processor-dependent choice alone cannot be tested. So I am adding a public static SetSimdLevel: 0 for scalar, 1 for AVX, 2 for AVX-512, which is the default. The processor's own limit still applies, and the dispatch needs updating to check AVX-512F too. The thread-count test should then loop over levels 0 and 1. For each, it builds a fresh field and requires zero bit differences from the default result on clusters, disk and filaments. Afterwards it resets the level to 2 so later tests are not affected.